The car execute test still sets the settings field under its old name, lastDocumentTime. The settings struct now calls it lastDocTime, so the test no longer builds. The test should set the field by its current name so it compiles again and keeps checking that time stands still.

The test RunBeforeTheStartAndWhileTimeStandsStill sets s.settings.startTime to 2.0 and lastDocumentTime to 1.0. It checks that nothing changes before the start: the deformer stays in deform mode, the speed queue count is 0, and the stray ground object stays attached. It then moves the last document time to 2.0, evaluates at 2.0, and expects the wheel ground record's object to be cleared to nullptr. The settings field appears to have been renamed to lastDocTime elsewhere, so both assignments now point at a member that probably no longer exists.

The fix is to rename the field at both assignments and keep the values and assertions as they are. That way the test pins down the same behaviour: no ground update while time stands still, and the stale ground reference is dropped once the document time reaches the start time. I should still search other tests and callers for leftover uses of lastDocumentTime.